Keyboard users of the file list need two fixes. The focus ring around a row should stay inside that row and not run over the next one. After items are added, keyboard focus should already be on the list so the user can carry on without tabbing back to it. The test for working the list by keys alone should check both.

At present the ring rectangle in FileEraserViewController::setUpTable starts at the row's viewport top but has a fixed height of 48. When the row is shorter than that, the ring reaches into the row below. I am going to take the height from table->rowHeight(row). A clamp would leave an arbitrary number in the code, while the row height always matches the row itself. In the test I check that the ring's bottom is at or above rowViewportPosition(2) - 1. QRect's bottom() is inclusive, so this means the ring ends before the next row starts. I also keep the existing check on its top. Separately, FourStateImageButton's ring is changing so it circles the icon instead of the whole button, but that is in another file.

The second need is focus after adding items. I assert that QApplication::focusWidget() is the table right after the setup that adds them. That check has to come first. Then I call clearFocus() before the test's own setFocus(Qt::TabFocusReason), so the following QTRY_COMPARE still proves that Tab can reach the list and does not pass only because focus was already there. I still need to look at whether the add path itself gives focus to the table.